When a user cancels a batch rename or move partway through, the files already renamed or moved stay changed on disk, but the grid's updates and the result report are thrown away. The grid then no longer matches the disk. Cancelling should keep and report whatever was already done.

Today `LongWork::complete` sets `keep` to `!progress_->cancelled()`. Any cancelled work therefore has its `apply` dropped, and `cancelAndWait` promises that `done` is never called. That suits all-or-nothing work. Batch rename and move are different: they act on the disk step by step, so dropping their result loses the record of steps that really happened. I want each caller to say, when it starts the work, which kind it is. `run` gains a parameter that defaults to dropping, so existing callers behave as before. `begin` stores it in `whenCancelled_`, and `complete` keeps the result if the work was not cancelled or if the caller asked for apply. I pass the choice in per run rather than per `LongWork`, because one worker runs many kinds of work.

The batch code also has to stop between steps. When cancelled, it skips the file-changing steps it has not done, counts them as stopped, and still reports them. The header comment on `cancelAndWait` must be updated to match. Tests should check that cancelled apply-mode work has its `done` called, that drop mode still skips it, and that a stale `complete` for earlier work still does nothing.